Today, when the installer refuses an update because of where the application sits or because it is not signed, the application has already quit, and it is relaunched without the update. On the next check the same update is offered again, and the cycle repeats. Also, the installer's last record can be taken as its own by a later process that happens to get the same pid. The updater should learn before quitting that an install would be refused, and then keep the application running. It should stop offering an update refused for this place until the feed offers a newer one. It should speak about the last install only to the exact process the installer relaunched.

Right now `install` returns `std::expected<void, QString>`, and the app quits whenever the installer starts. `reportLastInstall` is const. It returns early unless the log's `pid` equals `m_options.applicationPid`, so any process with a reused pid would read a stale record. Nothing remembers a refusal, so `check` offers the same newest item forever. I change `install` to take the `UpdateItem` and return the new `InstallFailure`. Before it starts the installer, it asks InstallTarget whether the install would be refused. If so, it returns `refused = true` and records the version and build in a new member, `m_refused`, which is why `install` stops being const. `check` then skips an item whose version and build match `m_refused`. I match on the exact pair rather than on "anything at this version or older", so that a new build still gets offered.

`reportLastInstall` becomes the non-const `readLastInstall`. After returning early on an `installed` outcome, if the last outcome is "refused: " and its `bundle` equals this bundle's canonical path, I fill `m_refused` no matter which process was relaunched, since the installer would refuse it here again. Only after that do I apply the identity check: pid, `bootId` and `startTicks` must match this process, as read through KernelProcess. An empty canonical path or an empty boot id must not match. Tests should pin down several cases. An `installed` outcome leaves nothing behind. A refusal for another bundle is ignored. A refusal with the same pid but different start ticks only suppresses the offer. The delegate's `ImmediateInstall` callers need the new signature.